The Help menu's About entry currently does nothing when chosen, because no handler is registered for it alongside the other help commands. Choosing About should open the application's about dialog, parented to the main window and showing the running version.

In CaptrixApp::SetUpCommands, handlers are registered through Commands().On for kHelpContents and kUsingHelp, and the spare help range is bound through OnRange to a no-op. Nothing is bound for cmd::kAbout, so the menu item either stays disabled or does nothing, depending on how the command router treats unbound ids. I still need to check which. The fix is one more registration in the same block, matching the style of the neighbouring lambdas. It constructs the about dialog with frame_.get() as parent and version_ as the version, then calls Execute modally. I'm choosing a temporary over a cached member because the dialog is short-lived and a member would need to be torn down with the frame.

The about dialog header has to be included in this file, and the dialog class itself probably needs to exist or be checked under shell/about. One edge case is frame_ being null if About fires before the main window exists. That is probably impossible once commands are routed, but it is worth confirming. A test should pin down that dispatching kAbout opens the dialog with the application's version string and the main frame as parent.